The odbc headers sit together in one flat directory, and that directory also holds tracing and error-code material that is not ODBC-specific. The headers should be sorted into subdirectories by concern, with general pieces moved out of the odbc area. This file's includes must then follow the new locations so that it still builds.

This file pulls in call_handlers, conn_obj, connect_keys, dispatch, env_obj, error_table and trace, all straight from the flat odbc directory. With the reorganisation, the handle headers (call_handlers, conn_obj, dispatch, env_obj) move to odbc/handles, and connect_keys moves to odbc/connect. The trace header moves to platform, next to login_dialog. The error codes come from util/error_code.h, which takes the place of odbc/error_table.h. The new source files for statement execution and connecting are already written against these paths. The neighbouring test files make the same edits, so I follow their pattern.

I only rewrite the paths and do not add forwarding headers at the old locations. Stubs would hide stale includes and leave two names for one header. I keep the block in alphabetical order by path. Whatever else error_table.h supplied needs a look, in case the file uses a name that util/error_code.h does not provide. The existing tests running unchanged is the real check, since the behaviour should not change at all.